At startup the program reads its configuration file, and it also reads text files the user picks. Either read can hang or stall. The path may be a named pipe, which blocks until something writes to it. It may be a device or a folder, which holds no text. It may be a huge file that gets read whole into an XML document. Such paths should be skipped quietly, or with a warning, so the program starts and keeps responding.

Today ConfigStore::loadFrom opens whatever path it gets with QFile in read-only mode, and it only gives up if the open fails. readTextFile does the same. Opening a FIFO waits for a writer, so the start hangs, or the hang happens on a file the user picked. A very large file is read whole and parsed into a QDomDocument, which stalls the start. So before opening, I check QFileInfo(path).isFile(). I put that check in a small helper, because both readers need it. For the configuration, I also cap the size at a constant of 4 MiB. Real configurations are a few kilobytes, so this limit is generous and cannot cut off a real file. A missing configuration must stay silent, because that is the normal first run. So I test QFileInfo::exists first and return without a warning. Only a path that exists but is not a plain file, or is too large, gets a qWarning that names the native path. readTextFile returns false for non-regular paths. I am not applying the size cap there for now.

One edge case needs thought. QFileInfo::isFile follows symlinks, so a symlink to a regular file still loads, which is what I want. Tests should cover four cases: a FIFO path returns promptly, a directory is rejected, an oversized file leaves the store unchanged, and an absent file produces no warning.